When a value fails to convert while being bound to a function parameter, assigned to a function's return value, or inserted into a local table column, the error we raise keeps only its number and message. It should carry the full error, including its state, so it matches what the server reports.

Today, in functionVariables and runFunctionBody, a failed convertForAssignment fills an Error ce, and we then call fail with only ce.number and ce.message. Anything else the conversion recorded, probably the state and maybe the severity, is dropped, and fail re-derives it. So a truncation raised through this path reports a state the server would not use. insertLocalRows does the same with convertForColumn. I want all three call sites to hand the whole ce plus the token position to fail, so the error keeps what the converter already decided. I prefer this to rebuilding the state at each call site, because there it would be guessed a second time. The call sites still need a fail that takes an Error and a token, so I need to check whether one exists.

The message tests gain an expected trailing field. It is probably the state: 14 for the 8152 truncation, and 4 for a new USE Closed case with 942 at severity 14, next to the existing Closed.dbo.sysobjects case that already expects 4. The tests should pin those states down.